The C++ sources are not formatted consistently. Some lines run past the column limit, and wrapping, case labels, include order and continuation indentation vary from file to file. The code should match the project's clang-format style everywhere so that diffs stay clean and a format check can be enforced.

In StatsScreen::of, the waterLast assignment builds "Last: %1 at %2" from formatMl and clockTime all on one line, and that line runs past the column limit. The other files have the same kind of drift: one-line accessors that are too long, stream and ternary expressions that break in odd places, case labels with the return on the next line where the configured style puts short cases on one line, and includes out of order. I am not changing behaviour here. I am applying the formatter's style across the tree. In this file that means breaking after the assignment operator and leaving the QStringLiteral and arg chain intact on the continuation line.

I prefer running clang-format over hand-wrapping each line, so that later runs leave the code unchanged. Breaking after the "=" keeps the format string readable. No logic moves: undoVisible and the "Nothing logged yet today" branch stay the same. There is no behaviour to test. What matters is that the existing tests still pass, and that a clang-format dry run with the error flag reports nothing on these files.